When an inactivation finishes with some backups left alone, the status board's closing line reads "…except 2 left as they are (their rows say why)." That phrasing is awkward and buries the count. It should state plainly how many backups were left as they were, so the outcome is clear at a glance.

Right now `operationLine()` ends an inactivation that left some backups alone with "The backups were inactivated, except 2 left as they are (their rows say why)." The number sits in the middle of an "except" clause, and the present tense "are" reads oddly in a line that reports a finished operation. I want the line to state the count as its own fact: "The backups were inactivated. Left as they were: 2 (their rows say why)." The pointer to the rows stays as it is, because the reasons still live on those rows. The wording is probably built in the board code from a template, and that template needs to change with it.

The closing-line test in `TheClosingLineSaysCompletedCancelledOrFailed` should pin down the new exact text. The comment above the left-out-restore test should also say the closing line gives how many backups were left out, not only that some were. That closing line is probably phrased in a similar way, so I should check whether it needs the same count-first treatment.